The tests that swap a fixture home's ~/Library for a link to another folder each make the link and run the exchange themselves. Each one also decides for itself when to swap ~/Library back. If a test stops partway, or the swapper thread ends on an odd count, the home can be left with the link where ~/Library should be, and later checks then run against the wrong folder. I want every swap test, in the quarantine races and the support-folder tests, to share one way of swapping. ~/Library must always be back in place when a test ends, whatever it asserted.

In the quarantine race tests, each test builds the paths for ~/Library and ~/Library-link itself. It creates the symlink with an ASSERT_EQ on ::symlink and wraps a raw syscall to SYS_renameat2 with RENAME_EXCHANGE in a lambda. The first test swaps, expects save to throw, then swaps back by hand. The second test swaps once to see whether the file system can exchange names, swaps back, and then races a swapper thread against the fills. After joining, it checks FS::isSymlink(library) to decide whether one more exchange is needed. The support-folder tests have their own copy of this logic: a SwappableLibrary with a swapped_ flag and a destructor, plus a race test that tracks parity by counting exchanges. The quarantine tests and the support-folder race test restore ~/Library at the end of the test body. So any exit before that point, such as a fatal assertion inside the race loop, leaves the home swapped.

I'd rather give all of them one small test-support class than tidy each copy in place. It takes the home and the other folder and makes the link. Its exchange returns false when the file system cannot exchange two names, so callers can still GTEST_SKIP. It keeps the swapped state in an atomic, because the race tests flip it from a swapper thread while the main thread reads it. Its destructor puts ~/Library back if it is still swapped. That makes restoring a property of scope rather than something each test has to remember. The second quarantine test can then drop its post-join symlink check.

In the support-folder file, SwappableLibrary holds the helper in a std::optional, because the other folder has to be created first. Its exchange becomes an ASSERT_TRUE around the helper's exchange, and a new tryExchange suits the swapper thread. The race test restores when swapped() says so instead of reasoning from the exchange count. On the skip path the helper has made the link but swapped nothing, so its destructor must leave ~/Library alone. I still need to decide how the constructor reports a failure to make the link, now that the ASSERT_EQ moves out of the tests.

The tests themselves should keep checking what they checked before: the twin manifest is untouched, and no session appears elsewhere. The helper has to ensure that ~/Library is a real folder again by the time each swap test finishes.